Drawing indexed triangles on the software device is slower and harder to check than it needs to be. All vertex transformation and lighting lives inside one large device member, so the lighting maths (directional, point and spot lights, attenuation, clamping, outcodes) can only be tested by drawing through a whole device. Each triangle also redoes setup that depends only on the draw's target and render state. I want vertex lighting testable and usable on its own, and per-draw raster setup done once per draw. Rendered pixels, clip extents and reported written areas must stay exactly as they are.

Right now `Device::lightVertices` does everything in one body. It builds the clip-from-model matrix and the normal matrix. It folds emissive and ambient into a base colour and turns each active light into a private `Prepared` record with its colours already multiplied by the material diffuse. Then, per vertex, it transforms the position, normalises the normal, computes the world position only when some light is not directional, and adds up the light contributions. It clamps colours with `clamp01`, so NaN becomes 0. It computes outcodes, with `kInvalid` for non-finite clip coordinates, projects the vertices that are fully inside, and grows `clip_`. Its helpers (`normalise`, `dot`, `ClipVertex`, the outcode enum) are all file-local, and `Processed`/`Prepared` are private nested types. None of this can be reached except through a draw.

I'll move that work behind a small interface in its own header that the device header includes. `Matrix`, `Vertex` and `ClipStatus` go there too, because the vertex code needs them. The device is left to gather inputs into a setup value: the matrices, the world matrix, the base colour and alpha, the prepared lights, the viewport limits, centre and scale. It then calls one transform function over `vertices + first` and writes into `scratch_.data() + first`. Offsetting both pointers keeps `scratch_` indexed by absolute vertex number, so the index loop in `drawIndexedTriangles` works unchanged. Light preparation becomes a function that takes a light record and the material diffuse, so it can be tested directly. The `needPosition` shortcut has to survive inside the new code. Probably it becomes a check over the prepared lights, so directional-only scenes still skip the world transform.

The other half is rasterisation. Today every call to `rasteriseTriangle` works from scratch on the same target and state. Drawn-area tracking also goes through a `Rect*` pointer in `RasterTarget`. I'd rather have an object made once per draw that works out the state-only pieces up front and keeps inclusive pixel bounds itself. Its `drawn()` returns an empty rect when nothing was drawn. I could have kept the pointer and just cached more inside `rasteriseTriangle`, but a free function has nowhere to keep a cache across calls. An object that outlives the loop is the natural home, and it also gets rid of the out-pointer. `rasteriseTriangle` stays for single-triangle callers. Both the unclipped path and the fan of clipped polygons must go through the same filler, or the written rect would miss clipped triangles.

Some edge cases need care. If every triangle is culled or trivially rejected, `drawn()` is empty, and `written` on the target and depth surfaces must do nothing. The surface code already returns early on an empty intersection. The filler holds references to `target` and `state`, so both must outlive it. They are locals declared before it, which is fine. Spot lights with `falloff == 0`, zero-distance point lights, lights exactly at `range`, and a zero attenuation denominator must all behave as before.

Other callers that used `RasterTarget::drawn` need a look, since that field goes away. Anything that named `Vertex` or `Matrix` through the device header should still compile through the new include.

Tests should pin down the lighting numbers on their own. That means a directional light on a rotated normal, point-light range cutoff and attenuation, the spot cone edges and falloff exponent, clamping and NaN going to 0, and `kInvalid` for non-finite positions. They should also check that a draw reports a written rect covering clipped triangles, an empty one when everything is culled, and `clip_` extents that match the projected inside vertices.